In the copier titles form, when checking a code, a Desde/Hasta account or a range runs into a database error and the operator answers the error box by leaving the operation instead of retrying or ignoring, the form acts as if the lookup had answered "not found". It can tell the operator that an account does not exist, or treat the title as new, or skip the overlapping-range warning, though nothing was actually looked up. The form should give no verdict in that case: keep what was typed and the title's state, return focus to the box, and check nothing further.

Today CampoValida runs its lookups in sequence: DB().ExisteEnTabla for the code, CNStuffContable::BuscaCuenta for an account, then Contabilidad().ValidaRango, and for Hasta also ContieneRango. When one of them hits a database error, the error goes through the reporting layer, which shows the operator a box. When the operator chooses to leave, the lookup returns false as though it had looked. The form cannot tell that apart from a real miss. It calls rechaza with "La cuenta ingresada es inexistente.", treats the code as absent, or stays silent about ranges. The try/catch around the block only sees AdoException, and these report-and-return paths do not throw, so it never fires.

I don't want to change the signatures of shared lookups into tri-state results. They are used all over, and the failure is reported deep inside them by different routines: ReportaError, InformaError and TratamientoErrores. All of those now funnel through errores::Registra, which keeps a running count and increments abandonadas whenever the answer is neither vbRetry nor vbIgnore. So I take a snapshot of errores::Informadas().abandonadas when the validation starts. After each lookup I compare against it with a small lambda. If the count moved, I set hayError_, put focus back on the box with Qt::OtherFocusReason, and return early. That means no rechaza, no change to the box's text, and no further checks. Retry and Ignore answers leave the count alone, so a retried lookup that then succeeds still gets its normal verdict.

There are a few edge cases to handle. For the account, the recordset must still be closed before the early return, so the check goes after CierraRecordset. For ValidaRango, an abandoned failure must suppress avisaRango too. The Hasta containment check is only evaluated under its guard, so I bind its result to a local first and check the counter before warning. When the guard skips the call, the comparison simply returns false. Any abandoned report counts, including one raised by a nested helper, and that seems right, because the lookup's answer is unreliable either way.

A test should script the operator to answer Abort on a failing lookup for each field: code, Desde or Hasta account, and range. It should then expect no "inexistente" or range message, the typed text unchanged, focus back in that box and the error state set. A companion case should answer Retry or Ignore and expect the usual verdict, so the counter does not swallow ordinary results.